The export companion program carries its own description of where it runs: the run directory, standard output and error sinks, terminal detection, and the stop check. Every other companion program would have to redo the same setup and the same main() plumbing. The export tool should run on the same shared host surroundings and console setup as the other companion programs, and behave exactly as it does now.

Today ExportSurroundings is a standalone struct. It holds runDirectory, a standardOutput FILE* defaulting to nullptr, showHelp, sayOnStandardError, standardErrorIsTerminal and stopRequested. Only standardOutput is specific to export, because --out - needs a binary stream. The rest is what any companion program needs. So I'm moving those members into a CommandSurroundings in the console header, next to stopRequested() and consoleIsTerminal(). There hostSurroundings() can fill them from the real program, and runConsoleProgram can be the whole main(). showHelp becomes sayOnStandardOutput, because lists also go to standard output, not only help. ExportSurroundings then derives from CommandSurroundings and keeps only standardOutput, which now defaults to stdout rather than nullptr.

Composition would be the other way to do this, with a CommandSurroundings member inside ExportSurroundings. Inheriting is better because runExportCommand's body and the tests keep reading surroundings.runDirectory and the rest without a member prefix. The generic runner hands commands only a CommandSurroundings, so I'm adding runExportProgram. It copies the base slice into a default ExportSurroundings, whose standardOutput is stdout, and calls runExportCommand. The help path will now call sayOnStandardOutput with a std::string built from helpText(). The test fixture needs renaming from showHelp to sayOnStandardOutput. Tests should still pin down that --help lands on standard output and that messages go to standard error.